The Epic and Steam lookup tests find files by host paths on one simulated drive, but the launchers write Windows paths, and the fixture now also installs onto D:. The tests should plant, read and remove by real paths such as C:\… and D:\….

The Epic lookup itself needs to be sturdier. It should pass over items that lack any launch value, in both the path and the launch-URI lookups. It should also pass over entries that cannot be examined and items nested past the depth limit, and it should keep the order in which Windows lists items.

Today this test file builds every expected path with WinPath, which joins a relative path onto winsim::DriveRoot. It reaches the files through HostPath: Plant writes with std::ofstream, and fs::remove or fs::remove_all deletes them. The constants kSteamApps and kManifests are relative fragments defined locally. That only works while everything sits under one drive root. The fixture now puts the second Steam library at D:\SteamLibrary, Rocket League under D:\Epic Games, and Fortnite under C:\Program Files. So the expectations should be literal Windows paths, and the constants should come from the shared fixture header as full paths.

I'll have the tests plant files through the fixture's Plant, which goes through the machine's file planting, and remove them through its Remove, which uses Win32 calls. For a folder, Remove moves it aside instead of deleting it. I keep one narrow way back to the host: a small HostOf around HostPathOf. That is only for chmod and create_symlink, because the simulated machine has no Win32 call to give a file a mode or make a link. The unreadable Steam folder is made with MakeMachineFolder, and only its mode is set on the host.

The Epic side needs stricter rules. An item that lacks InstallLocation, LaunchExecutable or any of MainGameCatalogNamespace, MainGameCatalogItemId and MainGameAppName should be passed over by both QueryEpicGamePath and QueryEpicLaunchUri, so the two lookups agree. The same applies when InstallLocation is empty or a value is not a string. Those lookups should report "item not launchable: ". Older launcher items carry no catalog values, and they must no longer win over a complete item of the same name. Because of this, every item the existing tests plant now needs the three catalog members, or those tests would start finding nothing. A duplicate key follows JSON parsing, where the last one counts. I'll pin that with a non-string LaunchExecutable appended after a good one.

There are two failure modes to cover. The first is an entry the directory walk cannot examine, such as a symlink pointing at itself. It should be caught and logged with "exception: " on stderr, and the scan should go on, so Fortnite is still found and its URI still holds "://apps/fn%3A". The second is an item nested about 48000 arrays deep. Copying it would recurse far, so it should be passed over as broken with "nested deeper than 64". Both lookups should return 1168 for it, and Fortnite should still be found afterwards. How the manifests code enforces the depth limit still needs a look on my side.

Ordering matters when two items share a name. NTFS lists entries by their upper-cased name, so "A.ITEM" comes before "_X.ITEM" even though '_' sorts before 'a' in plain byte order. I'll check that the first listed item's InstallLocation is the one returned. I'll also check that the printed log shows a.item before _x.item, and 3C3C.item before Pending\2B2B.item.

Smaller points: ReadQuotedValues on a missing file should still return 2, now with C:\nowhere.vdf as the path. The missing-manifests test now removes C:\ProgramData\Epic as a whole, since Remove moves the folder aside. Other test files that used WinPath and HostPath, such as the plugin host runner, have to move to Windows paths as well.